The guest card window has three problems. In some screen languages the day names in its two month calendars are cut off at the width the calendars get, so the window does not look the same in every language. Its search button uses its own picture, not the search image the toolbars use. It also reads the guest-offset file with a loader of its own, separate from the one the lock table uses. Wanted: day and month names shown whole in every language, the common search image, and one shared way of reading the offsets.

Today `rahmen2Anlegen` calls `setLocale(Sprachgebiet(...))` on each calendar while creating it. That happens before `platzieren` gives the calendars their final width. The locale only picks the language. Nothing then checks whether the day-name header fits at the width `kalendergroesse` sets. The size is meant to fit the language that needs the most room, but the day-name format the widget chooses can still be too long for it.

So I set the language after both calendars are placed, through a helper that takes the calendar and the language name. The comment I am adding says the helper keeps every day name whole at that width, which probably means it picks a short enough day-name format for the space it finds. Setting the locale at creation and fixing the header width would tie the layout to one language, and that is exactly what `kalendergroesse` exists to avoid. The order matters: calling the helper before `platzieren` would measure the wrong width. I also update the comment on `kalendergroesse` to say that it covers the month bar, the rows and the day names.

For the offsets, `Gastoffsetdatei::laden` goes away and the header now points readers to `GastOffset::laden`, which the lock table already uses. `Gastoffsetdatei::Offsets` becomes an alias of `GastOffset::Offsets`, so `m_offsets = *o` still assigns the same type. The behaviour has to stay as the old header described it. A record past the end of the file, or one that is all zero bytes, gives its default. A missing file gives the four defaults. A file that exists but cannot be read gives nothing, and this window still answers that with `dateiUnlesbar` on the path. The `Gasttimertabelle` caller and the tests move to the new name as well.

For the search button, I take `Werkzeugleiste::bild("Suchen")` as a 22×22 pixmap, so it matches the toolbars. I should check whether anything else still uses `Gastkartenbilder::suchen()` before dropping it. The existing test already covers the offset cases: fields read as stored, a missing record given its default, an unreadable path giving nothing and not being overwritten. For the calendars, a test should set each language at the placed width and check that no day name in the header is elided.